The drawing tests for the chameleon button leave two behaviours unchecked. One is how the vertical gradient rounds its per-row shade when a row lands exactly on a half. The other is how the oval style's edge redraws while the pointer is over it. Both need tests so that a regression gets caught.

The test file already probes pixels of every style and state, but two cases slip through. For a gradient at height 20, the comment I'm writing says each row shifts by -1.25·i in single precision, and halves round to even. So I want probes at rows where that matters: row 6 gives -8, row 10 gives -12, row 14 gives -18, and row 5 gives -6. The expected colour is colorOffset of the scheme's faceShift, so the test follows the scheme rather than hard-coding RGB values. A mistaken switch to round-half-away-from-zero would then fail on a named row.

For style 13, I'll check the pixel at (W/2, 1) at rest, expecting 0xC0C0C0. Then I move the mouse to the centre with QTest::mouseMove and expect that same pixel to turn 0x808080, while the centre pixel stays 0xC0C0C0. This pins down that hovering changes the oval's edge and not its fill. Alongside this I'm simplifying grabParentBack: style 11 is transparent, so the unused parentBack_ member goes.